Opening another maker's trace file (one that is not .otdr) should show that trace on screen, with a working view. At the moment the window and scale assume the record's own sample grid and always report 2 dB per division. The result is that a foreign trace can't be zoomed, panned or shown in full view by its points, and its level axis doesn't fit the levels actually drawn. The wanted behaviour: the window moves point by point, zoom works around a chosen spot, and the scale text gives the real dB per division.

Right now the window helpers only understand the record. scaleText(gridStep) always adds "2dB/div", distanceGridStep turns samples into metres using an ior, and panning and full view change ViewStart and ViewEnd inside the full range. A foreign trace comes with its own point spacing and levels, so none of this fits it directly. To keep the existing arithmetic, I plan to let one window sample stand for one trace point. indexForSpacing(spacingM) works out the group index that makes this true (kLightSpeed / 2 / spacing). With that, distanceGridStep, panning and full view work on a foreign window without any change. This seems better than writing a second set of window routines just for points.

For the level axis I need levelScaleOf. It gives the lowest level across first..last, plus the point just beyond last, because the plot draws the segment out to that point. It also picks a division from the 1, 2, 5, 10 series so that ten divisions cover the span. Edge cases: an empty trace returns the default, last is clamped to n−1, first is clamped to last, and levelDivision stops its loop after 40 steps. A second scaleText overload prints the rounded dB per division. zoomAround scales the window about a centre, stays inside the full range and above minWidth, and returns nullopt when there is no range or the window would not change.

The session needs a foreign state that holds its own view, ior and scale text. Loading a .otdr file should drop it again. Tests should cover the division series (for example a span of 11 gives 2, a span of 25 gives 5) and the point past the window counting toward the range. For zoom, tests should check clamping at the range edges, the minimum width, and the no-change case.